The coordinator state-walk test also checks that a fresh coordinator reads as fully detached and that detaching with nothing attached does nothing. Those are separate behaviours. The walk should start at Attach, so that each behaviour is pinned in one place and a failure points at the right cause.

Today the test WalksFromDetachedThroughLoadedModifiedProgrammedAndBack begins by asserting that the state string is "----". It then calls Detach(h.response, false), expects rc::kOk, and requires h.view.calls to stay empty. Only after that does it attach and check "A---" and GetModel() == -1. The idle-detach no-op is its own rule and does not belong in a walk about the attach, load, modify, program transitions. If it breaks, this long test fails for an unrelated reason. Before I drop those lines I still need to check that another test covers detaching while detached. If none does, I need to move the check into a small test of its own rather than lose it.

I also include modem/modem_base.h directly. The file probably uses something declared there, and a direct include is better than relying on whatever coordinator_harness.h happens to pull in. The walk must still pin "A---" and model -1 right after Attach, and every later step must stay as it is.